Before a sync, backup or restore, the app closes every open database window, and once the run finishes those windows stay closed. The user then has to reopen each one by hand. The windows closed for the run should come back automatically on the main thread once no long job is running.

Today `QuitRefusalRegistry::end` only takes the token out of `jobs_` while holding the mutex. Nothing is told when the registry goes idle, so a caller that wants to act after a run has no way to hook onto its end. The menu controller is that caller: right after `target->perform(tag)` it has to queue a reopen that should fire only once the sync, backup or restore has released its registration. I add a `whenIdle` that keeps a queue of callbacks. If no job is registered, the callback is posted straight away. Otherwise `end` swaps the pending list out under the lock, but only when `jobs_` becomes empty.

The callbacks go out through `MainThread::post` after the lock is released. That matters for two reasons. `end` can be called from worker threads, and a callback that calls back into the registry would otherwise deadlock on the non-recursive mutex. Posting also keeps the behaviour asynchronous even in the immediate case, so a run that has already finished still reopens on a later event-loop turn. One edge case is when several jobs overlap: the callbacks have to wait for the last one to end, not the first. Tests should check three things: a callback queued while busy does not run until the final `end`, it runs on the main thread, and a callback queued while idle still runs.